The undo history currently lives inside the ROM image as `rom.history`. That mixes two things: the image data and the record of edits made to it. Tables, snapshots and file I/O should not also carry editing state. Every editor dialog and the main window reach undo and redo through the image. A test or benchmark that wants to check or inspect the steps has to go through the image as well.

The history should be its own object, passed to the main window, each editor dialog and each named edit. Undo and redo must behave exactly as they do now. The editor keyboard tests need updating to match.

Right now the edit history is a member of `RomImage`. Editors record their steps into `rom.history`, and tests read `rom.history.stepCount()` and `rom.history.nextUndoName()`. That couples the image (its tables, its load and save) to undo bookkeeping. Anything holding a `RomImage&` can reach the history, whether or not it edits anything. I want `EditHistory` to be a separate object that the owner creates next to the image and passes explicitly.

I could leave `history` inside `RomImage` and just add an accessor, but that keeps the coupling under a new name. I could also have each dialog own its own history, but then undo would not be shared across editors and the main window. A test that exports, edits and then undoes from the main window relies on one shared history. So the history becomes a constructor argument. `ShopEditorDialog`, `EsperEditorDialog`, `ChestEditorDialog`, `FontEditorDialog`, `AnimString8Dialog` and `AnimString14Dialog` take `(RomImage&, EditHistory&, QWidget* parent, EditorTexts)`. `TableEdit` takes `(rom, history, name)`. The dialog constructors lose `explicit`, since with two required arguments it no longer does anything useful.

Because the dialogs hold a reference, the history must outlive them. In this test file each case declares `EditHistory history;` right after `RomImage rom;`. The editor is created later through `openEditor`, so it is destroyed before both of them. The test helper `openEditor<Editor>(rom)` has to gain a history parameter and forward it to the dialog constructor. I still need to check its definition, probably in a shared test header. In the main-window tests the fixture `w` gets a `history` member next to `rom`. `editTables` takes the history explicitly and records into it with `history.record(changesSince(before, rom))`.

This file needs no other changes. The assertions move from `rom.history` to the local `history`. The step counts stay the same: two for the chest type change plus the typed X, and one for typing "bli" into a spell list. The undo name stays "Shop 0: item #3". Ctrl+Z in the widget still has to restore the records, which shows the editor undoes through the history it was given and not some other one. For the undo-in-text-field and list cases, the checks compare the tables before and after and are otherwise unchanged. Outside this file, the screenshot tests and the benchmark need the same treatment. The application's startup code, wherever `MainDialog` is built, must create and own a history too, and I need to look at that.

One edge case is that `openDemoImage` or opening a new image probably cleared `rom.history` before. Now that the history is separate, something in `MainDialog` has to clear it when a different image is loaded. Otherwise old steps would apply to the new image's tables. I need to check where the reset used to happen and move it. The failed-import test still expects a step count of 0 on the separate history, so a failed import must not record anything.

The tests should pin down three things. An editor given a history records into that history and not anywhere else. Keyboard undo inside a widget reverts the record through it. The step count and undo name are unchanged by the move. The main-window test confirms that the menu undo shares the history that `editTables` writes to.